The toolbox page's site tabs use ImGui's stock tab bar inside the page content. They scroll away with the page, look nothing like the rest of the app, and take clicks only. The tabs should sit at the foot of the title bar in the bar's colour, with a white underline on the selected tab. They should work from the keyboard, share the width equally when the labels fit and scroll sideways when they don't. Translated labels in any script must render correctly.

Today `WebsitePage::draw` opens `ImGui::BeginTabBar("sites")` and makes one tab item per entry in `kTabs`, each labelled with a "###" id. A swipe can't switch tabs directly from inside a tab item, so it stores `select_` and passes `ImGuiTabItemFlags_SetSelected` on the next frame. The bar lives in the scrolled content, and ImGui sets its look, focus and overflow behaviour. The page already has a title bar, so the natural home for the tabs is a foot under it. I'll give the page a `drawTitleBarFoot` override that draws the bar and returns its height, so the shell can lay the content out beneath it.

I'm putting the widget in the kit, not in the page, so other pages can reuse it. It takes a window position, a width and the bar colour. It returns the chosen index, so the page owns `shown_` and `select_` goes away. A swipe then just sets `shown_` and requests another frame, because the bar has already been drawn this frame. Tabs are keyed by index, not label, since labels change with the locale. The edge cases are these: labels too wide for an equal share (each tab takes its label's width and the bar scrolls, and the focused or selected tab is brought into view), scripts whose line is taller than 48 pixels (the height grows), and focus versus hover for the dimmed labels. Arrow keys move the focus, and Enter or Space chooses.

These labels, and ImGui's own button and tooltip text, can contain characters that are not yet in the font atlas. I'm declaring a single entry point that the hooks on ImGui's text functions call, so characters join the atlas as they are drawn. The glyph test then has to draw the translations before it checks the atlas. Integration tests should check that clicking and swiping change the tab, and that the bar stays fixed above the scrolled child window.